When the operator types a user, password or company code containing characters the database's Windows-1252 code page cannot hold, the connection step sends them anyway. Each such character reaches the server as "?". The path then names another company's folder, or the login fails for no visible reason. The tool should refuse to connect, name the offending fields, and leave everything as it was.

Right now CiaExit returns only if the password is empty. Otherwise it shows the "connecting" panel and closes the current connection with setConnected(false). It then builds the Database parameter through Cp1252::fromQString from the server entry, the company and the fixed path pieces, and the user and password go out in the same code page. Any character outside Cp1252 is lossily turned into "?" along the way, so the operator never learns why the wrong data or a failed login came back. The check has to run before the panel appears and before the connection is dropped, so that a refusal changes nothing, the open connection included.

I check user, password and company with Cp1252::holds, in the window's order. The labels of the failing fields go into a list, and texts::unsendableCharacters turns it into one message that uses singular or plural wording. The server entry comes from the server list, which is read in the code page, so it needs no check. The `using Cp1252` line moves up so the new check can use it. The settings file's preset values get the same refusal elsewhere. Tests should pin down three things: a non-Cp1252 character in one field, or in several, produces the matching message; the connection stays as it was; and valid accented Latin-1 text still connects.